When an owner page is destroyed while its worker still has rows and results queued for it, Qt drops those queued calls, and the records they carry leak. When a job is stopped partway through, a failed child load also logs an error, though a stop is not an error. Owners need a way to release the worker cleanly, and a stop should log nothing.

Today loadChildren logs SqliteClass::threadLastErrorText() every time a loader returns -1. When stop() has asked the thread to end, the loader probably returns -1 because of the interruption, so a stopped job logs an "[Error:]" line that is noise. I'll check QThread::currentThread()->isInterruptionRequested() and skip the log in that case. The list is still freed and cleared, and the function still returns false, so callers behave as before.

For owner teardown, stop() only interrupts, waits and bumps jobGeneration. Calls already queued to the owner's slots stay in the event queue and are discarded with the owner, taking their SqliteData and MainQuestion pointers with them. I'll add releaseOwner(owner): it calls stop(), then QCoreApplication::sendPostedEvents(owner, QEvent::MetaCall). The owner's slots then run at once, see the stale generation, and delete what they receive. The owner must call it first thing in its destructor, before deleting the worker, and the header should say so.

Tests should check two things. A stopped paper job logs no "[Error:]". For each job type, an owner destroyed with rows still queued receives and frees them all.